The fault-sweep test in the native-run suite carries its own ad hoc logic in three places. It splits the record file on tabs by hand and compares sizes as strings. To find the archiver's parent when killing both at once, it parses the archiver's /proc stat. It waits for a killed archiver with a hand-written polling loop. The hand-written record reading can drift from the real record format. I want the test to read the record the way the program does and to kill the recorded processes directly, with the checks themselves unchanged.

Today ExpectOnlyWholeArchivesFinished reads dst/stampbak.record line by line. It skips anything not starting with "finished\t" and splits the rest on tabs. It takes field 2 as the archive name and field 3 as its size, and compares std::to_string of the archive's length against that field. That is a second, private reader of the record format. If the format changes, or a name is escaped, this reader goes on reading the old layout while the real reader moves on. I'd rather include src/archive_record.h and run the file through ParseRecord. Then I iterate RecordEntry values, keep those whose State is EntryState::Finished, and compare archive.size() against entry.Size as numbers. The failure messages change from the raw line to entry.Archive, which is enough to find the culprit.

One edge matters with ParseRecord. It returns an optional, and I take value_or an empty vector. A record the parser refuses yields no entries, so this helper checks nothing in that case. Whether a torn record is refused is the parser's own concern, tested separately. The sweep still checks that the next clean run succeeds. I'll keep that in mind rather than add a second check here.

The FIFO branch of RunKilledAtAnyStepLeavesNothingTrusted waits for record/pid. It then opens /proc/<pid>/stat and streams pid, name, state and parent out of it to get the parent id. Reading the comm field with >> breaks if the name ever contains a space, and it ties the test to procfs. The simpler route is to have the fake archiver also write its parent's id next to its own. Then the test waits for record/ppid and kills Recorded("ppid") and Recorded("pid") together. The fake archiver still needs a look to make sure it writes ppid, and writes it after pid or at least no earlier. Otherwise waiting on ppid alone could race with reading pid.

After the join, the test waits for the killed archiver to go, so the lock goes with it. Today that is a C++ loop of up to 250 tries with a 20 ms sleep, guarded by a non-empty pid. I can hand it to the shell instead: timeout 5 around a loop that sleeps 0.02 while kill -0 on the pid succeeds, with stderr sent to /dev/null. The bound stays at about five seconds. When no pid was recorded, $0 falls back to the shell's name and kill -0 fails at once, so the loop ends immediately, as the empty check did before.

In the clean-run check, the offset for searching "stampbak: " after the expected message was computed in two steps, with a find done even when cleanRunSays is empty. I'll fold it into one expression that only searches when there is something to find. The result is the same: when the message is absent, npos plus one wraps to zero, as before.

Tests should still pin down the same things. Every finished entry names an archive whose length on disk equals its recorded size and that does not end in "half". After a kill at any step, the next run exits 0. The RecordEntry aggregate form used elsewhere suggests the struct now takes brace initialisation. That needs no change here, since I only read its fields.